The main update loop tests the machine's state fields against bare integers. It compares pstate.machine_mode, pending_action, listing_state, sub_mode and main_loop_mode, and app.pause_state and download_state, with literal 0, 1, 2 or 3, and passes a raw button index to button_pressed. A reader has to remember that machine_mode 1 means "running" and 2 means "boot", and a typo goes unnoticed. I want these checks to use the named states that the state header now declares. Behaviour must stay exactly the same, so the frame loop, the pause menu and the headless handling read clearly and are safer to change later.

This file drives each frame. Its functions include kesh_main_update, run_logical_frame, run_paused_frame, decide_skip, schedule_next_frame and end_finished_headless_run. Every one of them makes its choices from integer fields. "machine_mode != 1" means "not running a program". "== 2" and "== 3" mean boot and splash. "pending_action == 1" is a run request. "pause_state == 2" and "== 3" select the key-configuration and controls pages of the pause menu. "sub_mode" 1 and 2 pick keyconfig_update or vantry_update. "main_loop_mode < 2" separates the generated loop from the others. Nothing in the code says what any of these numbers mean.

The state header now defines enums for these fields: VoletaMachineMode, VoletaPendingAction, VoletaListingState, VoletaSubMode, VoletaMainLoopMode, VoletaPauseState and VoletaDownloadState. Each enum's values equal the integers in use today. I can therefore swap each literal for its name with no change in behaviour. The fields themselves can stay plain ints; the enumerators convert implicitly. Retyping the struct fields would be a wider job, touching serialisation and every assignment site, and I leave it out of this change.

A few checks need care. In run_logical_frame the test "main_loop_mode < 2" becomes a comparison against MAIN_LOOP_GENERATED, not an equality test. The ordering of the values carries meaning, and I must keep it. "download_state > 0" becomes "> DOWNLOAD_IDLE". That matters because DOWNLOAD_BACKGROUND is -1. A background download must still fall through to the other branches, exactly as it does now. machine_view has no enum, so "machine_view == 0" stays a literal. The loop "for b <= 5" in process_immediate_mode_keypresses also stays a literal. I replace the pause button index 6 with BUTTON_PAUSE, which the other changed files already use for that button. Truth tests such as "if (app.pause_state)", "pstate.pending_action ||" and "pstate.listing_state &&" rely on zero meaning none or closed. That holds for each of these three fields' enums, so I can leave them as they are.

Other files change alongside this one. The pause-menu code switches to PAUSE_MENU_MAIN, SCANCODE_ESCAPE and register names. process_command switches its action chain to the ACTION_* names, keeping the same order of tests. voleta_cart_runs uses MACHINE_RUNNING. The update tests move to the same names and pull in the buttons, mem and registers headers. This file probably picks up the names through the state header it already includes. If BUTTON_PAUSE sits in console/buttons.h, I should check that the header reaches this file, and add the include if it does not. A last grep for "machine_mode ==" and "pause_state ==" with a digit will show any site still missed elsewhere.

Some values are not yet read anywhere here. ACTION_STOP_ERROR, ACTION_REBOOT_LATE and the listing steps beyond NONE belong to other code. I only need the names to match what that code compares against.

The existing update tests are the check. Pending actions must still be tested afresh in their order: a reboot, whether ACTION_REBOOT or ACTION_REBOOT_LATE, leaves ACTION_NONE and MACHINE_BOOT behind. The reset glitch must still request ACTION_RUN after its frames. The tests should pass unchanged apart from their own renaming. One extra case would be useful: a run with download_state set to DOWNLOAD_BACKGROUND should not take the download branch in run_logical_frame. That pins down the signed comparison I must not break.